A `let` statement currently seems to count as a change even when it assigns what the set or param already holds. Everything that depends on it is then regenerated, and that is wasted work in scripts that re-assign data in loops. `let` should record a change only when the value really differs. A real change should regenerate just the dependants of the changed entity and leave unrelated derived values untouched.

Probably the `let` handler bumps the target's change stamp without condition. Every dependant whose generation stamp is older than that then comes out stale. I want the assignment to first compare the new value with the current one. For a set, the result should count as unchanged only when it has the same members in the same order, because order is visible for ordered iteration. Comparing as unordered sets would hide a reordering. For a param, the value has to compare equal. Only when the value differs should the stamp advance. Dependants like `U` and `c` then regenerate only if `T` moved, and `m` only if `n` moved. I still need to check where the stamp is bumped and whether indexed params go through the same path.

The test should pin this down. It loads data, records `xr.stamp` for `c` and `m`, and re-lets `T := {1, 2}` and `n := 1`. The output must stay the same, no generation messages must appear, and both stamps must be unchanged. Then growing `T` must regenerate exactly "U c " while `m` keeps its stamp. Changing `n` must regenerate only "m ".